On the end-of-session result screen, the buttons can appear too early. The evaluation plays its audio cues, such as the new-record sound and the pass fanfare, and each one blocks while it plays. If the screen's timer comes due during that time, the goal panel is hidden and the buttons are shown while a cue is still playing. The goal panel should stay up through every cue of the evaluation, and the buttons should appear only once the evaluation has finished.

Form_Activate computes the tallies, compares ResultTime against the level standard, records bests, and plays cues along the way. The player waits on each sound while letting events run, so Timer1 can fire in the middle of the evaluation. Timer1_Timer stops the timer, hides Picture1 and shows and focuses Command4. So the panel can vanish, and the buttons appear, between the record sound and the fanfare, or during either.

I could stop Timer1 at the start of Form_Activate and restart it at the end, but that changes its timing and may lose a tick whose interval has already passed. Blocking events during the cues would freeze the screen. Instead I add an m_evaluating flag, set once ComputeTallies succeeds and cleared after closeWait. If Timer1_Timer runs while the flag is set, it stops the timer, sets m_timerDue and returns. At the end of Form_Activate, a due timer runs Timer1_Timer directly. Timer1_Timer clears m_timerDue when it does its real work. If the timer never came due, nothing changes, and it fires later as before. The early return when ComputeTallies fails leaves the flag unset, so that path is unaffected. The header needs both members with a short comment.

For the test, a slow player waits 600 ms on each sound so the timer can fire. For every cue it records whether Picture1 is visible and Command4 is hidden. A level-4 session that sets a record should play 最高1.wav then 合格.wav, with the panel up for both. After activation, Command4 should be visible and Picture1 hidden.